Many of our test files each declare their own byte-vector alias, and several also carry their own copy of the helper that runs a controller on a thread and feeds it commands. The copies drift apart: one returns a raw reply, another a string, one waits with a timeout loop, another by byte count. The tests should get these basics from the shared test support instead of redefining them, so each file is shorter and shows only what it tests. While tidying, the long case tables should stay compact and keep only cases that test what their test names say.

This transport test file opens its anonymous namespace with its own `using Bytes = std::vector<uint8_t>;`, and so do the serial settings test, the fake controller test and the FPGA tests, while the ethernet test header declares one in its `ethernet_test` namespace. The shared support header that defines `HostMessage`, `cat` and `joinedPayloads` is the natural home for the alias. It goes there once, just before `HostMessage`. Every file that includes that header, directly or through another support header, then gets `Bytes` for free. A local alias would be a redundant redeclaration at best, so each copy goes.

I also want to replace the two hand-written `Session` helpers in the FPGA and Serial Plim Pro tests with one shared controller session. The Serial Plim Pro test keeps a thin subclass that turns the reply into its "ok" / "win<code>" / text string, and `outcome` learns that code 0xFF means no reply, "none". The shared session has to keep that 0xFF convention from the FPGA version. The FPGA fixture moves onto `UsbSimTest`, so its own error-provider registration and event thread go. I still need to check that `UsbSimTest::load` does the equivalent setup, including the "speed 20" line it no longer passes. The `counting` helper joins the header too, since counting payloads come up in more than one test.

In this file, `ConvertsEachMessageCode` has three cases that do not really test code conversion. Two are about framing: the header and payload arriving in separate chunks, and garbage bytes before the first frame. The third checks that a 0x21 frame records its error count. I am dropping all three from the table. Before I do, I must make sure framing and the 0x21 count are each still pinned by some other test. Otherwise this is just lost coverage. The too-short case for 0x21 stays, so the short-payload path for that code is still exercised.

The auxiliary-block cases in the append test fit on two lines instead of five. The inputs stay the same: aux(16) and aux(8) are accepted, and aux(7), aux(17) and aux(16, "aux_") are rejected. The Serial Plim Pro baud table gets the same compact treatment. It still carries the trailing comment on the case where the second write fails.

To check the work, I build every test target. A missing include would show up as an unknown `Bytes`, and a leftover local alias could clash with the shared one. All the existing cases should still pass unchanged, including 2'500'001 writing nothing. No new behaviour is added, so the check is that nothing regressed.